Mesh conversion reports failure as a bare -1 packed into the returned word count. That gives callers no reason, and it sits apart from the status-based errors already used elsewhere. ConvertMeshFile and LoadMesh should report a kind and message on failure. The mesh fuzz harness must keep checking the same invariants.

ConvertMeshFile and LoadMesh are moving to return Result<std::size_t>. Failures become kMalformed for a short file or a record that doesn't fit, and read failures pass through from DataFileSize and LoadRaw. Once that happens, this fuzz harness no longer compiles. It stores the result in an int, compares it with kMeshHeaderWords, and checks whether it exceeds 64. It relies on -1 meaning failure, and that -1 falls below the header check and under 64 in the small-record check.

I keep both invariants and make the failure case explicit. When CheckMeshFile accepts the file, conversion with either axisSwitch value must succeed and produce at least kMeshHeaderWords words. A not-ok result now has to count as a violation, because there is no longer a negative value that the comparison would catch on its own. Since the value is a size_t, I compare it against std::size_t{kMeshHeaderWords} so that no signed/unsigned mismatch arises. For the 64-word record, a refusal is fine. Only a success that reports more than 64 words should abort, so I check value() only after ok(). The harness leaves error kinds unchecked; the unit tests cover those.